The command-line tool and the session behind the window apply different rules when files or projects are added. Today `add-files` splits each path itself and checks that it exists. So one template typed as "src/x.tpl", "./src/x.tpl", "src//x.tpl", by absolute path or through a symlinked folder may become several entries. A file outside the project's source folder is also accepted, though it will later be looked for inside that folder. Project names may repeat. The tool should refuse all of these, just as the session does, and should accept "#ID" wherever a project name goes. It should also be able to print a project's last run record.

Right now `AddFiles` opens the project and works out the extension itself. It takes `--ext`, else the project's `DefCreateFileExt`, else the first entry of the session's extension list through `FirstOffered`. For each argument it calls `stat` through `IsFile` and refuses with `kTemplateNotFound` when the path is not a regular file. `FileFromPath` then cuts the path at the last slash into a name and a source folder, with "." when there is no slash. The result goes to `AddTemplateFiles`. Nothing makes the path canonical, so "./src/x.tpl" and "src/x.tpl" give different `sourcePath` strings, and the duplicate check sees two different entries. Nothing compares the folder with the project's source folder either.

The cause is that path handling lives in the CLI and not in the session. The window has to solve the same problem, so fixing it only here would leave the two out of step again. I want the session to take raw paths plus one set of common settings, through `AddTemplatePaths`. The session then resolves each path, checks that the file exists and is one file, and refuses `kFileAlreadyInProject` or `kOutsideSourceFolder`. The CLI is left with building a single `FileSettings` from its options, which I rename to `AddedFileSettings` since it no longer takes a path. The `sys/stat.h` include, `IsFile` and `FileFromPath` all go.

The extension default moves in the same way. The CLI passes `o.ext.value_or("")`, and the session fills in the rest through `ExtensionFor`: the entry's own extension, else the project's, else the first one fileext.def offers. That lets `FirstOffered` go from this file, and `AddProject` also passes an empty extension rather than the first offered one. I still need to check that the session's new-project path really applies that fallback. If it does not, a project made from the command line ends up with no default.

For `AddProject` the CLI currently wraps `LoadProjects` and `NewProject` in `Atomically` itself, so that two processes adding at the same moment neither lose a row nor share an id. I move that into a session `AddProject(settings, &id)`. The window and the tool then share it, and the name check (`CheckNameFree`, refusing `kProjectNameTaken`) sits inside the same unit. I have to confirm that the session method keeps the reload-add-save inside one transaction. Otherwise the name-free check could pass in two processes at once.

Open now resolves through `Find`. "#ID" selects a project by id and only accepts digits up to `int` range. A name that matches more than one live project is refused with `kProjectNameAmbiguous`, listing the ids, so old databases that already hold duplicate names stay usable through the id. The new `PrintRecord` command builds on that: it opens the project and writes `LastRunText()`, returning `Refused` on failure like the other commands. It still has to be wired into the command table and usage text.

Tests should pin down several things. Each spelling of one file (leading "./", doubled slash, absolute path, symlinked folder) is refused as already in the project after the first add. The stored `SourcePath` is the relative form, and the extension falls back to the project default. A file in a sibling folder is refused as outside the source folder. A missing file is still refused. On the project side, a namesake is refused both when created and when renamed, the current project stays current, "#ID" opens by id, and malformed references such as "#", "#12a" or an overlong number fall back to a name lookup.